Capture names come from name lines in files. When one contains control characters, such as an escape sequence, imgcover writes it raw into its error and warning messages on stderr. That can garble or recolour the user's terminal. Messages meant for a person should show such characters escaped and visible. JSON output should keep the exact name.

Today `fail` and `warn` pass the message string straight to `fprintf` on stderr after the "imgcover:" prefix. Any name read from file_info.txt that ends up in a message carries its bytes through unchanged, so an embedded ESC starts a terminal escape sequence. I want every message to a person escaped in one place. Wrapping the message in a shared `imgcover::printable` (from text.hpp) inside these two functions covers every call site at once. Escaping each name where a message is built would be easy to miss somewhere. The same helper probably also serves the human-readable report, which needs a look so stdout gets the same treatment. JSON must not use it, because it already does its own string escaping and should keep the name exact.

A test should write a name line containing "\x1b[31m" and run without `--json`. It should check that neither stdout nor stderr contains a raw 0x1b byte and that both show the literal "\x1b". With `--json -`, the parsed name should equal the original string.